The Kalmet checksum (zlib-style CRC-32) can only be taken over one contiguous, clipped range of one buffer. Some callers need the CRC of bytes that arrive in pieces, such as the image as one channel will program it, with that channel's serial number in place. They should get it without copying the image or writing into it. The result must be identical to a one-pass CRC over the same bytes.

Today GetKalmetCheckSum clips Buffer to FromOffset..ToOffset and runs the table loop itself. It takes eight bytes at a time while at least eight remain, then finishes byte by byte. The register always starts at 0xFFFFFFFF and the result is inverted at the end, so there is no way to resume from an earlier result. Per-channel stamps are moving to be taken with each channel's job, and the image may be shared with running channels. Writing the stamp into FlashImage and restoring it, as the old code did, now disturbs that sharing. Copying the whole image per channel is wasteful. A CRC that can be carried across pieces solves this: prefix, stamp bytes, suffix.

I'll move the loop into ContinueKalmetCheckSum(Crc32, Bytes) and start the register at Crc32 ^ 0xFFFFFFFF. Passing 0 gives the old 0xFFFFFFFF start, so GetKalmetCheckSum becomes a thin wrapper and its results don't change. An empty span returns Crc32 unchanged, so the CRC of nothing stays 0. The header needs the declaration and a note on chaining. Tests should check that chained pieces equal the one-pass CRC for split points inside and across the eight-byte blocks, including empty pieces. They should also check the standard check value for "123456789".